The content browser's list and thumbnail views have no working item commands. "Copy" from the item menu does nothing, and right-clicking an item only changes the selection. There is also no in-place renaming of files in either view. Copy and the item context menu should work in both views, and so should renaming a file right where it is shown. The two views should behave the same way.

Right now `listVc::copyItem_menu` and `thumbnailvc::copyItem_menu` are empty. Each view's `handleRightMouseDown` has its own copy of the same logic. It bails out if `isFileOperationRunning` or `isBusy`, maps the global point into the viewport, and records `menuClickedRow`. If the row or index isn't already selected, it selects it. The only differences are `rowAt` against `indexAt`, and `isRowSelected` with `Rows` flags against `isSelected`. Nothing ever opens a menu. Duplicating a full menu and copy implementation per view would double the maintenance, so I'm moving that behaviour into a shared `itemmenus` namespace. The list controller passes in its view through `listBrowseView()`. Hit-testing and selection should then live in one place. I still need to check that the busy and file-operation guards and the "keep an existing multi-selection" rule survive the move.

Renaming goes in as a separate `installItemEditing(view, isGrid)` call in each `viewDidLoad`. The grid needs a delegate that puts the editor over the name line. The editor holds on to the file path when it is created, so a reload that reorders rows mid-edit still renames the right file. Non-local files and photo-library import targets get no editor. Tests should cover these cases. Right-clicking an unselected item selects only that item. Right-clicking inside a selection keeps the whole selection. Right-clicking empty space does nothing. Copy works from either view.